Test code writes macro JSON files in several separate places. Each place builds the same fields by hand and picks its own defaults, so the files can drift from how the program writes macros. Tests should share one macro-file writer whose playback settings are easy to override.

Right now this test file has its own writeMacroFile(macroType, repeatTimes, ignoreDelays), which builds the name, type, repeat count, ignore-delay flag, length and event array by hand and calls JsonHandle::writeJsonFile. The shared helper header already has an inline writeMacroFile that hardcodes the ignore-delay value to 0. Next to it is a declared out-of-line writeMacroFile that takes six positional parameters. Another test has a void writeMacroFile that leaves out the macro length and the events entirely. There are three shapes for one job. Positional ints such as macroType, repeatTimes and ignoreDelayTime are also easy to mix up at call sites.

I'll keep the single out-of-line writer and have it take the path, the events, and a small settings struct. Each struct member has a default (name "M", type 0, repeat 1, ignore-delay 0). Callers then brace-initialise only the leading fields they need, for example {name, macroType}, or {"A", macroType, repeatTimes, ignoreDelays} here. I'll drop the inline duplicate. The wrapper in this file shrinks to a call to the shared writer. Its neighbour tests also need updating. The one that used to return void now goes through QVERIFY on a non-empty path and writes an empty event list. The existing tests that read these files back should still pass unchanged.